The plugin already has a journal that can record each audited console and RCON command, but the plugin's lifecycle never turns it on or off. Nothing starts it when policing begins, and nothing stops it on shutdown. When the process exits, the journal's stop record is never written, so the journal cannot work in a running server. It should run alongside the Discord notifier and close cleanly on every way out.

Today StartPolicing starts only the notifier from CurrentConfiguration().notify.delivery before it adds the console reload command and sets the state to kPolicing. ShutdownPlugin sets kStopped and then stops the notifier. OnProcessExit holds a comment saying the journal's stop record belongs there and should be written the same way, but no call is made. The configuration already carries a journal section, and the reload path is being changed to call ReloadJournal alongside ReconfigureNotifier. So the missing piece is the lifecycle wiring in this file. I will start the journal right after the notifier, from CurrentConfiguration().journal. On shutdown I will stop it just before StopNotifier.

In OnProcessExit, the call to WriteJournalStopAtExit goes where the comment is. That is after the kStopped early return and before the try block that waits on owed notifications. This way a normal shutdown never writes the stop record twice. I still need to check that the exit-time write is noexcept-safe, because OnProcessExit is noexcept. A test should cover three things: starting policing opens the journal, shutdown closes it, and process exit after shutdown adds no second stop record.